The colour used for failure lines in the log is defined separately in several places. The mail-sending code pulls it from the cycle runner, MainMod keeps its own private copy, and the GUI notifier has yet another constant. Failure lines should share one definition, so they stay consistent and unrelated code stops depending on the cycle runner.

Right now the mail helper (enviarMail) includes CycleRunner.h only to reach CycleRunner::CorFalha when MailSender::SendMail fails. MainMod defines its own CorFalha = 255 in an anonymous namespace. GuiNotifier has a static CorMensagem = 255 for message boxes raised by a cycle. These are three names for what is probably the same red, and each one can drift on its own. The include of CycleRunner is heavier than a colour needs.

I'll move the colour into a small shared header, CorLog, with a Falha value, and have the mail helper, MainMod::openCloseChannel and GuiNotifier::showUnattended use CorLog::Falha. The local constants and the CycleRunner include here go away. CycleRunner's own CorFalha probably should become an alias or be dropped, and that still needs a look. A test should check that a failed send logs MailSender::logText(result) with the same colour value as before.